The launch-script test currently relies on a process-wide game-folder holder that is created during static initialisation. It saves and restores that holder's game folder by hand. Once the launcher's entry owns that holder and nothing creates it at static-initialisation time, the test needs its own holder. It must not leave state behind for other tests.

Today the test saves `g_function->GetGameFolder()`, sets `D:\Games\Wakfu`, builds the script with `BuildLaunchScript(5)`, and then puts the saved folder back. That works only because `g_function` is created during static initialisation. Once `g_function` starts as null and is only installed by the launcher's entry or by a test, this test would dereference null. The manual restore is also fragile: the `EXPECT` checks come after the restore, but anything that exits before it leaves the folder changed for the next test.

My fix is to declare a local `Function` and install it with a `ProcessFunctionScope`. That scope puts back the previous `g_function` when the test ends, on every way out, so the save-and-restore lines go away. The settings page and folder chooser fixtures use the same pattern. The assertion stays as it is: the script starts with the forward-slashed folder, then the current user name, then the Start line that points below `/game/`.